Table text export can only go to a file path today. The exporter opens the file, writes it and replaces it in place by itself. Some callers need to replace the target file their own way, for example with their own staging or swap logic. They still want exactly the same table text: the same rows, separators, encoding and line endings. They should be able to hand over an already open device and get the same lines written into it. On failure they need an error that doesn't name a file, since the caller owns the file. The path-based export must behave as it does now.

Right now `writeLines` does everything in one template. It builds a `QSaveFile` for the path with direct-write fallback and reports `cannotCreate` if the open fails. It then encodes each line with `textEncoding()` into a block and writes the block once it reaches `kBlockBytes` (256 * 1024) or when progress asks to stop. On a failed write it reports `cannotWrite`, calls `cancelWriting` and zeroes `linesWritten`. At the end it flushes and commits. `WriteTableText` is the only table entry point. It passes an inline lambda that walks columns 1..C-1 of each row in the clamped range and appends the separator after every cell. All of this is tied to a file path, so a caller with its own open device can't reuse it.

The fix is to split the line-producing loop from the file handling. I'll pull the blocking, encoding and flushing loop out into `putLines`. It takes any `QIODevice`, fills a `WriteResult` that the caller passes in, and returns false when a write comes up short. `writeLines` keeps the `QSaveFile` lifecycle and maps that false to the same outcome as today: a `cannotWrite` message with the path, `cancelWriting`, and `linesWritten` reset to 0. Commit failure keeps its existing handling. Cancellation still breaks out of the loop and sets `result.cancelled`, and the final flush now happens inside `putLines`.

I could copy the row lambda into a second function. But the whole point is that both outputs produce identical lines, so I'll lift it into a small `tableLines` helper in an anonymous namespace. It returns a lambda capturing the table by reference, plus the first row clamped to at least 1, the column count and the separator. The reference capture is fine because the lambda never outlives the call it is passed into. Both `WriteTableText` overloads then share it, as well as `clampedCount`.

The new overload, `WriteTableText(QIODevice&, ...)`, gets no progress argument and passes an empty `WriteProgress`. That means `more` is always true, blocks flush only at the size limit and at the end, and `cancelled` stays false. On a short write it sets `"Writing failed: %1."` with the device's `errorString()` and zeroes `linesWritten`, so a failure never reports partial counts, matching the path version. It doesn't open, close, commit or roll back anything. That stays with the caller, which is what "replaces the file its own way" means. The declaration and a comment go in the header next to the path overload. Callers of the path overload see no change in signature or default.

There are a few edge cases. A device that isn't open for writing makes the first write fail, so the caller gets the error rather than silence. An empty range gives a count of 0, so the final flush sees an empty block and returns true without writing. A failure partway through can leave some earlier blocks already on the device. The error and the zero count signal that, and the caller has to discard what's there. `cancelled` is never set on a write failure, since the loop returns before that check.

Tests should check that writing a table into a `QBuffer` gives byte-for-byte the same content as the path overload for the same rows, separator and range, including a `firstRow` below 1. They should also check that the device overload reports the row count in `linesWritten`, and that a device that rejects writes yields a message starting with "Writing failed:" and `linesWritten` of 0. The path overload's existing cancellation and error tests should still pass unchanged.